When the window's font is set in pixels rather than points, as happens with a font resolution of 192 or a desktop pixel-size setting, the cell chooser no longer grows with an enlarged board. It should scale up like the point-sized case and keep every row whole.

In ChooserWidget::Sync the type is taken from the parent widget's font, or the chooser's own if it has no parent. When scale is above 1.0 it is grown with setPointSizeF(pointSizeF() * scale). A QFont set by pixel size reports a point size of -1. So with a pixel-based font the multiplication gives a negative value, which Qt probably ignores or warns about. Either way the chooser keeps its small font while the board grows. I keep the point path for fonts that have a positive point size. When instead pixelSize() is positive, I scale that and round it with qRound. Converting pixels to points would depend on screen resolution and is the very thing that breaks, so I don't do that. If scale is at most 1.0, neither branch runs, as before.

A window test should set a 24-pixel font, open a puzzle and double the window size. It should then click a crowded last-row cell and check three things: the chooser sits fully inside the window, its resolved pixel size is above 24, and each row's rect is at least the metrics height and the text's horizontal advance.